The Spravne screen test for fifteen examples in the second round checks the blue background through the same colour helper the screen setup relies on. If that helper's shared state or the bitmaps are off, the test could still pass. It should check against the actual picture on disk and stay meaningful.

The test asserts that zakryti is visible with the colour of 3bck.bmp. It then expects two points, (300, 350) and one just below row 7 in the right column, to equal Colour("bmp\\bck_blue.bmp"). The expected value therefore comes from the same Colour helper the rest of the suite uses. That helper probably caches or resolves pictures in a way that other screens' tests share. A wrong load would then feed both sides of the comparison equally and hide the fault. The test also never confirms that bck_blue differs from 3bck. If the two pixels matched, the probes could not tell the cover area from the background.

I'd rather not rework the Colour helper, since other tests depend on it. Instead I load bck_blue.bmp directly from CdPath into a local TBitmap and take pixel (0, 0) as the reference. I also assert that this pixel differs from zakryti's colour, which keeps the two probe checks from passing trivially. The row loop after the probes stays as it is.